Dust specks in the generated film-dust textures look wrong. Every grain is a round disc, and about half of them get a few smaller discs stuck on, so the dust reads as clusters of circles and not as real grit. Real dust grains are irregular and often elongated, with wobbly outlines. I want larger specks to have uneven, sometimes stretched outlines, and the smallest specks to stay simple dots. The output should remain deterministic for a given seed, so that textures can be reproduced.

At present drawSpeck always calls drawDisc for the main grain. With probability 0.55 it then adds one to three satellite discs offset by 0.5–1.1 of the radius. drawDisc is a plain radial smoothstep that max-blends into the plane, so every outline is a circle, or a union of circles, and that is what makes the dust look artificial. I need a drawing primitive that can do more than a circle.

The new drawing routine sits next to drawDisc and follows the same pattern: clamp a bounding box to the plane, compute a per-pixel distance, smoothstep over the soft edge, and max-blend. The difference is that the pixel is rotated into the grain's frame by `angle`. u is divided by sqrt(aspect) and v multiplied by it, so the ellipse keeps roughly the same area as the disc. The edge radius is modulated by gradientNoise, sampled on the unit direction (nx, ny) with a fixed offset and the given seed. This gives a closed, continuous wobble around the outline, with no seam at an angle wrap. The bounding reach has to cover the stretched axis and the largest noise bulge, so it is radius·stretch·(1+irregularity) plus softness plus one. Aspect below 1 is clamped to 1, and softness is floored at 0.5 so the smoothstep never divides by zero. At d = 0 the normal is undefined, so I use 0,0 there. That needs Noise.h.

In drawSpeck, grains smaller than 1.2·scale stay discs, because noise on a one-pixel dot is wasted work. Larger grains use the blob with random aspect, angle, irregularity and seed drawn from rng, and at most one satellite. Some recipes may need retuning afterwards. A test should check that the result is deterministic per seed, that pixels beyond the reach stay untouched, and that aspect 1 with irregularity 0 matches drawDisc.